The launcher starts up slower than it needs to. Its start-up pictures (the phone frame, phone, banner, logo, wordmark and icon) are decoded one after another on the main thread, and only after the window, renderer and fonts are already set up. Together these decodes are the largest single step of start-up, so the window waits on them. The pictures should be ready by the time the renderer can take them, with no change to what appears. The banner still falls back to its painted replacement when its bytes do not decode, and a picture that fails to decode is still left out.

Today `build_launcher_app` calls `upload_start_pictures(upload)`, which walks `embedded_pictures()` and, for each picture in turn, decodes the bytes and uploads the result through the renderer. Decoding needs no GPU state, but it is tied to the upload step, so it can only begin once `create_renderer` has returned. It then runs serially, after the event loop, window, atlas and renderer are made. That ordering, not any single decode, is what makes start-up slow.

I want to split decoding from uploading. One entry point decodes every `Picture` into its slot and returns an array of optional RGBA images. The decoders share no state, so each can run on its own `jthread`, and the largest one, the phone frame, stays on the calling thread. A second overload of `upload_start_pictures` takes that array and uploads the entries in the existing order. It keeps the banner fallback and the nullopt-on-failure behaviour. In `launcher_main` I start the decoding with `std::async(std::launch::async, ...)` before `EventLoop::create`, and call `get()` on the future at the `build_launcher_app` call, which gains a `DecodedPictures` parameter. The uploads stay on the main thread because the renderer belongs there. I keep the old sources-based overload so other callers still work; it should probably just decode and then delegate.

On edge cases: each thread writes only its own index in the array, and the jthreads join at the end of the scope before the array is returned, so there is no race. If decoding throws on the async thread itself, `get()` rethrows it on the main thread, but a throw inside one of the `jthread`s ends the program. A test should check that the decoded-array overload gives the same handles as the sources overload. It should also check that an undecodable banner still uploads `banner_fallback()`, that other bad bytes give nullopt, and that `decode_pictures` fills each slot by its `Picture` index.